The lane minigame code drives its sprites through a local set of helpers: LaneSetSource, LaneMoveSource, LaneStretch and LanePlace. Meanwhile the engine's sprite layer is the wz* API, which already provides wzSpriteCreate. The local helpers duplicate that layer and mean the minigame does not use the same calls as the rest of the engine. I want every lane module to use the engine's sprite calls directly, with no change in what appears on screen.

In this file, StepVertical switches the indicator sprite between two source rectangles on the same sheet. One is the hover strip, rows 135 to 148, and the other is the normal strip, rows 122 to 135. StepItem shifts each item sprite's source by kind and mark, and then stretches both the item sprite and its marker to the projected size. All of these calls go through the Lane-prefixed helpers. The same pattern appears in the particle, rider, toss, prop, round-banner and scoreboard code, so this is a sweep across all of them rather than a fix in one place. Doing only some modules would leave two ways of doing the same thing.

My plan is a direct rename to wzSpriteSetSource, wzSpriteMoveSource, wzSpriteStretch and wzSpritePlace. The argument lists stay exactly as they are. I am assuming the wz versions take the same left, top, right, bottom or x, y forms and mean the same things. That still needs a check against their declarations. I especially want to confirm whether Stretch's third and fourth arguments are right and bottom rather than width and height, because every call site here passes a computed edge. LaneTrunc stays, since it is a numeric helper and not a sprite call.

Once no callers remain, the old Lane sprite helpers can probably be removed from the shared lane header. I need to grep the whole project for any remaining users first. A test should compare sprite fields, such as source rect, position and stretched bounds, after one step of the hover and fall paths and one step of an active item. The values must match exactly what they were before the rename.